Several IniFile unit tests build byte strings containing embedded NULs by passing a hand-typed length next to the literal. These counts are easy to get wrong and nothing checks them. The big-endian fixture's count does not match its literal, so the test reads bytes beyond the end of the array and behaves undefined. I want these test inputs to always be exactly the bytes written in the literal, with no manual counting. That keeps the tests honest and stops the mistake from happening again when fixtures are edited.

Today the tests in ReadsByteOrderMarkedUtf8AndBigEndianFiles and SurvivesTruncatedAndNulFilledInput use the std::string(pointer, count) constructor, because the literals contain NUL bytes and the plain char* constructor would stop at the first one. The counts are typed by hand. Counting the big-endian literal byte by byte gives 16: FE FF, then six NUL/character pairs, then 8A 2D. The code passes 18, which runs past the 17-byte array that includes the terminator. The test probably passes anyway because the UTF-16 reader stops or skips over the junk, but it is still undefined behaviour, and a sanitizer build could flag it. The odd-length (17) and embedded-NUL (12) counts are correct, but they have the same fragility.

The root problem is that the length is stated twice. The compiler already knows each literal's size, so I will add a small helper in the anonymous namespace. It takes a const char array by reference as a template on N and returns std::string(literal, N - 1), which keeps every byte and drops only the implicit terminator. I prefer this over a user-defined literal with "sv" or "s" suffixes. Those would also work, but a named helper with a one-line comment states the intent where the fixtures live and adds no using-directives. Because the helper takes its argument by reference, only real arrays compile, and a decayed pointer is rejected. That blocks the easy way to misuse it.

The behaviour the tests pin down stays the same. BOM-marked big-endian input decodes to U+8A2D, odd-length UTF-16LE input still yields "v", and an embedded NUL truncates the value to "ab". Only the big-endian input changes, to its true 16 bytes.